When the workbench's Stop button sends SIGTERM to the solver program, the process dies wherever it happens to be. Its output file can end partway through a record, with no line explaining why the run ended. The file then fails the output check and the workbench cannot read the results computed so far. Stop, and Ctrl+C in a terminal, should instead end the run cleanly. The output should hold every record written up to that point, followed by an ERROR line saying the user stopped the run, and the program should exit with status 1.

Right now the solver program installs no signal handlers. It reads its input, calls runSolver with a progress callback and a linear-algebra choice, and closes the output stream afterwards. A SIGTERM takes the default action and kills the process. Whatever is still sitting in the output stream's buffer is lost, and the file can end with half a record and no ERROR line. The checker and the results reader both reject a file like that, so a long run the user stops by hand leaves nothing usable behind.

A signal handler cannot safely write to the stream itself, so it only sets a volatile sig_atomic_t flag for SIGTERM and SIGINT. runSolver gets an optional stopRequested callback, defaulted to empty so existing callers are unaffected, and asks it after every step. When it answers true, the run writes the state it has reached as a last record and then writes an ERROR line starting with kStoppedError, "The run was stopped by the user", followed by the time. Checking once per step is coarse, but it guarantees that a record is always complete. The program then reports failure through its usual exit path, and I expect status 1. Having the engine poll a callback, instead of reading a global, also keeps the stop path testable without sending signals.

Edge cases: a stop that arrives before the first step still has to produce at least the initial record and the ERROR line. The last record must not repeat a record that was already written.

I need two tests. The engine test covers the counting: a callback that answers true on its sixth call should give seven records, and the output should pass checkOutputText and read back through readSolverOutputText. The program test in this file forks and execs the solver on GRI-Mech 3.0 with a final time of 1000 s and tolerances near machine precision, so the run lasts long enough. It waits until the output file is at least 200000 bytes, which means a few stream chunks have been flushed, then sends SIGTERM. It asserts a normal exit with status 1, that the text passes the check, that the scan shows the run failed with results present, and that the error text starts with "ERROR The run was stopped by the user at time ". This test needs fcntl.h, unistd.h and csignal for open, dup2, execl, kill and usleep, plus the output-check header.